For MP3 and Ogg Vorbis files, the length a channel reports can disagree with the audio it actually decodes. The measured length comes from walking the file's frames or pages. The decoder, meanwhile, stops wherever FFmpeg's own trimming or the stream's end puts it. Callers that compare position against length, or rely on the end being reached exactly, see mismatches. The reported length and the decoded stream should agree exactly. If an MP3's frame walk gives a sample rate different from the decoder's, that measurement should not be trusted.

Right now the constructor copies rate, channel count and sample width from the decoder and stops there. Length is worked out lazily in MeasureLength. That function multiplies the MP3 sample count from MeasureMp3, or the last Ogg granule from ReadOggStreamInfo, by BytesPerFrame. It falls back to ContainerFrames for every format except mp3. Nothing ties the decoder to that figure, so the stream can run long or short of the reported length. MP3 measurements are also accepted even when the walked sample rate differs from the channel's rate, which would scale the length wrongly.

I want to measure once, in the constructor. I'll split the frame and page walk into a const MeasureFromFile that returns sample frames, or kUnknown when it can't measure. When it succeeds, I set length_ and lengthTried_ and call decoder->SetLength, so the decoder is cut at exactly that count. MeasureMp3 must now report a sampleRate that matches rate. MeasureLength keeps the lazy path but trusts ContainerFrames only for wav. An MP3 or Ogg file the walk couldn't measure has no header worth believing, so it falls through to whatever decoding-based count follows. Decoder needs SetLength, and Vorbis decoding should skip FFmpeg's end trimming so the cut lands on the granule rather than short of it. I still need to check that SetLength pads with silence when the decoded stream comes up short. The destructor must also free the new resampler stream alongside converter.

Tests should cover a few cases. For an Ogg Vorbis file, the bytes decoded to end should equal Length. The same should hold for a VBR MP3 with a header. An MP3 whose walked rate differs from the decoder's rate should not get the walked length. A truncated Ogg should fall back rather than use a header figure, and WAV should still take its length from the container.